Entering a video address with no host, such as one starting with three slashes, does not give the user the same clear "Host not found" warning as an unknown host. After any connection error, the window should also stop treating the download as connected, so the next attempt starts clean.

The error-box tests cover an invalid video, a refused connection and an unknown host. Each expects one warning box with the given text, the waiting caption back in Label2 and Label1 hidden. A URL with an empty host never gets that far cleanly. Probably the host part comes out empty and the request either goes out malformed or fails with a different error than the unknown-host path. I want it to produce the same "Host not found" message. Catching it before any network work starts seems right, because an empty host can never resolve. Its last column is false, like "refused", although what that flag controls still needs a look.

The test also never checks the download state after a failure. I suspect Connected can stay true once an error box appears, perhaps because it is set before the failure and never reset. So the error path needs to clear it. The test should then assert that downloadState().Connected is false in every error row, and should add the empty-host row expecting "Host not found".